The engine's free helper functions for logging, file loading, number parsing and graphics device queries are now meant to live in the gx namespace instead of the global one. The INI file reader still calls them unqualified: LoadTextFile, LogError, LogSlightError, ParseInt and ParseInt64. Once the global versions go away, those calls either stop compiling or end up relying on lookup rules that are easy to break. Every call in the INI reader should name these helpers through gx. Loading, warnings and integer reading must behave exactly as they do today.

In GxINIFile, Load calls LoadTextFile and, when UTF-16 big-endian text cannot be decoded, LogError. Yet the DecodeText call in the same function already goes through gx::. GetInt and GetInt64 call LogSlightError when a decimal value is out of range, and fall back to ParseInt or ParseInt64 when the value is not decimal. All of those names are unqualified. The helpers are moving into gx, and the same kind of edit is being made in the texture, font, pack-archive and thread-manager code. So the unqualified names here will stop resolving to these helpers once the global declarations are gone, and that probably happens in a header I still need to check. Argument-dependent lookup is no help: the arguments are std::u16string_view, C strings and integers, so lookup would never search gx.

I could add a using-declaration or using namespace gx at the top of the file, which would be a smaller edit. But explicit gx:: matches the DecodeText call already in this file and the other files being converted. It also avoids pulling the whole namespace into scope next to GxINIFile's own members. So I'll qualify each call site. The longer LogSlightError calls then need rewrapping to stay within the line limit.

Behaviour must not change. The format strings, including %I64d in GetInt64, stay as they are. Argument order stays the same, and so does the two-byte trim passed to DecodeText. Before finishing, I need to check that gx really declares LoadTextFile, LogError, LogSlightError, ParseInt and ParseInt64 with these signatures, and that no global duplicate remains to make calls ambiguous. A build covers most of this. A test should load a small INI file and read a value that fits, one that is out of range (expecting the default and a warning), and one that is hex or otherwise non-decimal through ParseInt and ParseInt64. It should also check that a big-endian UTF-16 file still fails to load.